In the lake map window, the "My Catches" layer is drawn over the whole map picture. With the layer switched on, the catch marks can hide the boat, its magenta trail, and the lettered gas-pump ("G") and weigh-in ("W") marks. This makes it hard to steer, or to find fuel and the weigh-in, while looking at where fish were landed. The map's own marks should always stay visible on top of anything the window paints over the map, and the map image and its file must stay unchanged.

The map picture already holds its marks. DrawMapMarks paints a bold "G" at each gas pump and a plain "W" at the weigh-in, each in a box sized by the font metrics, and MapTrailStep leaves magenta dashes for the boat and its trail. The map window draws that picture first and then draws its catch squares on top, so the marks end up under the catches. The picture and its file must not change, so I can't paint the catches into the map and redraw the marks. What I need is a separate layer holding only the marks, transparent everywhere else, that the window can draw back over its own overlay.

To build that layer, I convert LakeMapImage to ARGB32 and copy every pixel that exactly equals kMagenta. For the letters, copying by colour won't work because the lettered boxes have their own pixels. Instead I rebuild the same boxes DrawMapMarks uses: a bold QGuiApplication font for "G", the plain font for "W", placed at MapPoint of the column and row. I skip pumps whose col is kNoCell, and copy each box from the map with CompositionMode_Source, clipped to the map rect. If the map is null, I return an empty transparent layer. The font setup has to match DrawMapMarks, or the boxes will be off, which is worth a second look.

TLakeMap then draws this layer after the catches. It should cache the layer keyed on the map's cacheKey so it isn't rebuilt on every paint. I also need a declaration with a comment in the header. A test should check that trail pixels and the box at a pump stay visible, and that pixels elsewhere are transparent.